Method registration in the messages module is hard to read and easy to get wrong. Some entries go through small local helpers with long positional argument lists, and others build a method object and then patch flags onto it afterwards. You can't tell at a glance which argument is the access level and which is the return kind, or which methods are immediate or write their own output. I want every registration here to state each property by name, in one uniform style matching the other registration files. The registered methods must behave exactly as they do today.

Today registrarTMensagemMetodos registers its methods three different ways. A local lambda `reg` takes name, verb, parameter list, access, return kind and a plain function pointer, and forwards them positionally into a Metodo. A second lambda `listagem` builds a Get, Proprio, Valor method with a null executar and sets `escrever` afterwards. The two stateful methods, getNotificacao and getMensagensPaginadas, are built by hand: a Metodo is created positionally, `imediato` and sometimes `escrever` are assigned, and the result is moved into the dispatcher. Reading a call like `reg(..., A::Proprio, R::Nenhum, ...)` means remembering the argument order, and the listing helper hides that those methods are Get/Proprio/Valor at all.

The cause is that Metodo is filled positionally, and its optional members can only be set by mutating it after construction. The helpers exist only to shorten that. The other registration files (tasks, cadastro, log) are getting the same treatment. I want this file to look like them: each registration is one `d.registrar({...})` with designated initializers `.classe`, `.nome`, `.verbo`, `.parametros`, `.acesso`, `.retorno`, and then `.executar` or `.escrever`, plus `.imediato` where needed. This removes both lambdas. The listing entries now spell out their verb, access and return kind instead of inheriting them from `listagem`.

I prefer this to keeping `reg` and adding more parameters. The cadastro file shows where that leads: a helper with trailing `bool senha = false, bool calcula = false` arguments whose meaning is invisible at the call site. Designated initializers name every field, so a wrong access level or return kind stands out in review. No wrapper is left to drift out of step with Metodo.

There are constraints. Designated initializers need Metodo to stay an aggregate, and the designators must appear in member declaration order. The other files write `.executar` before `.imediato` and `.imediato` before `.escrever`, and I follow that order. I'll still check the struct, because an out-of-order designator won't compile. Omitted members fall back to their default initializers. The listings previously passed an explicit `nullptr` for executar and now omit it. The plain methods never set `imediato` or `escrever`. I need to confirm that the defaults are an empty executar, an empty escrever and `imediato` false, otherwise the dispatcher's choice between the two paths would change. The captured shared_ptr state (`semNovidades`, `ultimas`) still lives in the lambdas stored in the method, so the per-user memory behaves as before.

Nothing else in this file has to change. The `P`, `T`, `V`, `A`, `R` aliases it already uses are enough. `d.registrar` has to accept a braced Metodo directly. The other files already call it that way, so this should hold, but a templated or overloaded signature would break it. The Verbo alias reorder in the task file is cosmetic.

A test should check that every method this function registers is unchanged, including verb, parameter names and types, access, return kind, and whether it has executar or escrever. It should cover getNotificacao and getMensagensPaginadas still being immediate and every other method not being immediate. The four listings (getMensagensFiltroTipo, getMensagensFiltroData, getMensagensPorUsuario, getMensagensPaginadas) must still write via escrever with no executar. inserirMensagem must remain Post with Admin access.